The fuzzing seed corpus holds small database files with no windows, with tables, and with charts, one of them chained. None of them carries notes. The file format now stores notes after the charts, so the fuzzer never starts from a file with a notes block. Add a seed that has notes of every kind, points and ranges alike.

Databases() builds three variants from one GeneratorOptions. Variant 0 has no windows. The later variants add tables and charts, and the last one links a chart source into a chain through Next. Each variant is saved to seed.vro in the scratch folder. The format now writes a notes block after the charts: a count, then for each note its start, end, kind byte, text and author. The loader refuses a note that NoteProblem rejects. A seed without notes leaves the fuzzer to discover that whole block on its own, along with the "Invalid note" path. I'll add a fourth variant, so the loop runs to 4, and the existing variants stay the same.

In variant 3 I add one note for each kind 0–3, a minute apart from the header's StartTime. The odd kinds become one-minute ranges and the even kinds become points. The texts carry a non-ASCII character, and every other author is empty, so string encoding and empty strings both appear. Each note has to pass AddNote's NoteProblem check, which means the start can't come after the end. The chosen values keep the end at or after the start, though I should still confirm the rest of that check. I also need to confirm that LNote aggregate initialisation follows the order start, end, kind, text, author.